When the MQTT link over TLS fails because the broker's certificate is refused, the log only says "A TLS error occurred." That gives no clue whether the certificate comes from an unknown CA, has expired, or is made out to another host. When the configured "CA File" does not exist, libmosquitto reports "Invalid function arguments provided", which points nowhere. Each usual cause should be named in the log, and a missing CA file should be reported as missing, with the setting to check. The broker must still never be trusted, and recording must go on as before.

Today the TLS test loops over two cases, both against the one shared broker, that the client must refuse: one whose CA file names another CA, and one where only the system's CAs are used. In both cases it expects a log line starting "MQTT: cannot reach 127.0.0.1:<port>: A TLS error occurred." That text is all the user gets. It is probably libmosquitto's generic string for its TLS error code, passed through unchanged. Expired and wrong-host certificates are not covered at all, so nothing checks that they are refused either.

The cause is that the detail lives in the certificate verification result, and the message is built only from the library's error code. I want the reason after "cannot reach host:port: " to be one of three texts: "TLS: unknown CA", "TLS: the broker's certificate has expired", or "TLS: host-name mismatch: the broker's certificate is not made out to 127.0.0.1". The production side probably has to capture the verify result during the handshake and turn it into one of these. I still need to look at how the connect failure path builds its text. Rewording the single generic message would not help, because the user has to be able to tell the causes apart.

The missing CA file is a different kind of failure. It should be caught before anything reaches libmosquitto and reported like the other setup errors. The message is "MQTT: the CA file <path> is missing. Check "CA File" in section [MQTT]. Publishing is off." It goes both to the err output and to the log. That matches the style of the password file errors, which name the file and the section to check.

For the tests, the certificate helper now makes two more certificates from the same key and CA. One is signed with "-days -1", so it is already expired. The other carries a subjectAltName for DNS:broker.example instead of the loopback address. A broker can serve only one certificate, so a refused case that needs its own certificate gets its own TTestBroker. That broker runs in a fresh folder named after the case, while the two CA cases keep the shared FBroker. The expected log text and the retained-status check must use whichever broker was actually tried, because its TLS port differs. The ini now always starts with "Use TLS=1" and adds the case's CA line. For the system-CA case, that means no CA line at all.

Each case should pin down four things. The reason appears as a log prefix. The broker's retained status stays empty, showing the client never connected. PlayDisturbedGrid returns 0. Exactly 1400 new hourly lines are written, because recording never waits for the broker. The missing-CA test points "CA File" at a path under the test folder that does not exist. It checks the told message in the err file and in the log, and that 1400 hourly lines still appear.

One edge to watch is the order of checks. An expired certificate made out to the right host must be reported as expired, not as a host mismatch. The other-host certificate is valid and signed by the trusted CA, so the mismatch must be its only fault. The "another CA" and "system's CAs" cases must both yield "unknown CA", not some lower-level handshake text.